The source tree is formatted inconsistently. In the package test file, several lines run past the project's column limit: a couple of case-table entries, the checksum computation in the setup-copy test, and a one-line for loop in the extraction test. Elsewhere, signatures are wrapped early even though they would fit on one line. Names also mix camelCase and snake_case. I want the whole tree to match the formatter's output and the snake_case naming style, so reviews show only real changes and a formatting check can pass. No test or program should change its behaviour.

The test file builds tables of `Case` entries for reading packages and extracting files. Some entries sit on a single line that is far wider than the rest of the file. The `"file name ..\\x.dll"` entry puts its name and a long `good.substr(...) + Bytes(...)` expression on one line. The `"name leaving the folder"` entry does the same with its long unsafe-name message. The `PeFileChecksum` call in `CopyOfAPatchIsNoPatchAndReadsBack` overflows too, as does the `for` loop in `WritesBytesAndTheExactFileTime`, whose `extraction.Extract(...)` body sits on the loop line. Probably these were written by hand before anyone ran the formatter over the tree.

I'll wrap each of these the way the formatter would. A case entry keeps its name on the first line and moves the data expression or message to a continuation line. The checksum gets its initializer on a second line. The loop body moves to its own indented line. I won't add braces to the loop, because the formatter won't add them either, and running it again would fight that. I also won't split the long message literals into adjacent string pieces. The expected text has to stay byte for byte the same, and a whole literal is easier to grep for than a split one.

The same pass reaches other files. There it rewraps `ParsePackageDirectory`, `BuildTable` and `StoreRow` declarations to fill their first line, and joins a `LogErrorWith` call and a lambda in the package-directory test onto one line. It also realigns the trailing comments in `MenuItem`. Alongside that, camelCase names become snake_case: `bitDepth`/`colourType` in `HeaderData`, `pictureName` and `labelLength` in the menu structs, and the `PngDecoder` members such as `idatNext_` and `bitDepth_`. Renamed struct fields and members break every use, so each reference still needs a look, including any initialisers in tests and code that reads `picture_name` or `label_length`.

Nothing here should change behaviour. The tests should pass unchanged, and the expected strings should compare exactly as before. Running the formatter over the tree afterwards should produce no further changes.